Converting HTML to plain text currently runs everything together. Tags are stripped without leaving anything behind, so "a<br/>b" comes out as "ab", a heading merges with the paragraph that follows it, and list items end up on one line. The output should break lines the way a browser does. A "br" in any spelling should end the line. A block element such as div, a heading, li, table row or blockquote, whether opening or closing, should put the text that follows on its own line. Inline tags must still join seamlessly. The text should never start or end with a break, and nested blocks should not stack empty lines.

Today htmlToText treats a '<' that does not open a comment by setting inTag and skipping to the closing '>'. The tag leaves no trace in the output, so nothing marks where a line or block ended. Whitespace handling depends only on skipBreaks, which comes from filterSpace, and on whether the previous output character was a space. When the page's own newlines are filtered away, the only structure left is gone.

At the point where a tag opens, I need to know its name. I can read it with a small classifier that looks at the text starting at the '<'. It skips an optional '/' and collects ASCII letters and digits. It gives up if the name is empty or longer than 10 characters, which still admits "blockquote" and "figcaption". It also gives up if the name is not followed by '>', '/', whitespace or the end of the text. That rejects names that continue with non-ASCII letters. This function runs for every tag on the page, and most of them are a, span, img, b or i. So before any string comparison I want a cheap reject. A name starting with 'a' is dropped if it is shorter than four characters. Any other first letter outside "bdhlouptsfnm" is dropped too. Only the survivors are compared case-insensitively against "br" and the block list.

The two kinds behave differently. A "br" is a literal line break, and two of them mean two breaks, so I write the '\n' straight into the output. A block tag does not emit anything immediately. It only sets a pending flag, and a small helper writes the newline just before the next real character goes out. It does this only if something has already been written and the last character is not already '\n'. Deferring like this is what keeps "<div><div>a</div></div>" as just "a". There is no break at the start because len is 0. There is no break at the end because the flag is never flushed. Consecutive openings and closings collapse into one break. Emitting eagerly and trimming afterwards would need a second pass and would not merge the nested cases as neatly.

The deferral only works if every path that writes text goes through the helper. That covers the plain copy at the bottom of the loop and both entity paths: the four-digit decimal shortcut, only when it yields a value, and the named or numeric lookup. It also covers the bare "gt;" case. Whitespace needs care as well. While a break is pending, spaces, tabs and newlines from the source are swallowed. Otherwise "<li>one</li> <li>two</li>" would put a stray space at the head of the second line, and "</h1>\n  &amp;" would start the next line with a doubled break or indentation. The existing rule that drops a space after a space or at the start stays in place.

A "br" writes one character for a tag that is at least three characters long. The output buffer, which already relies on entities being no shorter than their result, therefore still has room.

A test with filterSpace on should cover these cases. "br" in both spellings and with attributes should break. A heading followed by text should end up on two lines. List items separated by a space should come out one per line with the trailing text after them. A div with quoted attributes should break, and nested divs alone should yield the bare text. Span and b should join without breaks, and so should lookalikes such as bdi and divx. A heading followed by a newline, indentation and an entity should give "T\n& more".